The course checker cannot tell whether a page or test file really has the encoding the program will read it in. Authors often save files as UTF-8 without a BOM or charset, or mix 1251 text into a UTF-8 file. The result is garbled text that nobody notices until a student sees it. The text utilities need a way to find where bytes stop being valid UTF-8, and whether real multi-byte letters came before that point. Then the checker can report the problem and suggest the right fix.

Today the text utilities convert between 1251 and UTF-8 (Cp1251ToUtf8 and Utf8ToCp1251, the latter with an ok flag). Nothing inspects raw bytes to decide what encoding they actually are. The checker needs two answers: where is the first place the bytes are not well-formed UTF-8 (npos if there is none), and were any genuine multi-byte sequences seen before it? Mostly-ASCII 1251 text is valid UTF-8 up to its first Cyrillic byte, so "valid so far" alone proves nothing. The multiByte flag is what separates "this is UTF-8" from "this is plain ASCII". Converting and checking the ok flag would not work either, because lenient decoding hides the exact position.

I validate strictly. A lead byte must be C2–DF, E0–EF or F0–F4, and the second byte is range-limited per lead. This rejects overlong forms (C0 AF), surrogates (ED A0 80) and code points above U+10FFFF. A sequence cut off at the end fails at its lead byte. Tests should cover ASCII, Russian UTF-8, a three-byte dash, raw 1251, a lone « continuation, UTF-8 followed by 1251, and these invalid forms. They should also check that the flag is always written.